A chart set from an atlas place loses that place's clock after it is computed. The chart screens, the PDF and the library therefore draw birth-time windows on the chart's fixed correction, not the place's zone history. Summer-time changes inside a window get missed. The chart should carry its atlas clock to everything that draws it, saved records included.

In AppController::proceed I take the ChartResult out of the outcome as a const reference and pass it straight to showChartWindow. The clock the birth-details form used when the atlas set the time is never attached. So the windows fall back to the chart's correction. The fix is to take the result as non-const and set chart.atlasClock from m_birthDetails->atlasClock() before m_lastCorrection is set and the window opens. I prefer this to handing the clock to each consumer separately, because the chart then carries it wherever it goes. The batch runner and the library add command do the same, and recordOfChart and chartOfRecord store and restore it.

There is a catch in saveToLibrary. When the stored record has the same place, it copies atlasPlace, atlasZone and atlasFold from the stored row. Now that recordOfChart fills those fields from chart->atlasClock, that copy would overwrite a fresh clock with an older one. So I copy only when the chart has no atlasClock of its own. A chart reopened from the library still keeps its stored values.

A test should pin down three things. The windows read from a chart with atlasClock should match the windows read with the clock passed in. A zone the database does not know should fall back to the correction. And a saved and reloaded record should keep the zone and the place.